The shared test setup for the control tests drops every message a rule store tells the user, and it cannot seed program entries or read a list's rows. Because of this, the rule-store and applications-page tests each keep their own copy of these helpers. One common fixture should cover them, so those tests can drop their duplicated setup and still check what the user was told.

At present the shared world builds a RuleStore whose dialogs record asked questions in `questions` but discard informational messages through an empty lambda. The rule-store test therefore keeps its own fixture with a `told` list, a `Store` helper that writes into the "Programs" section through the settings store, and its own `Row`. The applications-page test reads rows off its view's model using the same three-column code. I want both of them to derive from the shared world and stop duplicating these helpers.

I will capture the message lambda's text into a new `told` member. `Store` will save keys under kFirewallApplication/"Programs", so tests can pre-seed entries. I will make the three-column row reader a static `RowOf` that takes any QAbstractItemModel. That lets `Row` read the world's own `model`, while the page test can pass its view's model instead of copying the code. Tests should pin down that a rejected or informational path puts exactly the expected message into `told`, and that rows come back as name, path and action.